Many places across the codebase swallow VB runtime errors with the same try/catch boilerplate around a single call. Examples are picking a free file number, closing a number that may already be closed, and reading a line. The pattern is repeated, noisy and easy to get subtly wrong. I want one uniform, compact way to run an action and ignore or inspect its VB error, with behaviour unchanged.

In HandleStack, pushFree wraps FreeFile in a try that sets number to 0 on a VbError. pop wraps Close(slot.number) the same way, because a number that is no longer open needs no closing. readLine returns false from inside the catch or from the early check. The same shape appears in many other files: leadingNumber helpers, CloseAll, IsNumeric, the callbacks, and so on. A small helper that runs a lambda, catches only VbError, and returns something that converts to bool and has number() covers every case. That result lets CloseAll keep its first error, and lets numberOf return 0 when the trap fires.

For readLine I can no longer return from inside the lambda. So I use a read flag that is set only after LineInput succeeds. The early exit on a closed number, the wrong mode or Eof leaves it false, as before. pushFree still records 0 when every number is taken. Tests should check that pushFree pushes 0 when no number is free, that pop on an already-closed number stays silent, and that readLine returns false at Eof and on a non-Input mode. Each test should pass both before and after.